A stored row of a multi-part object can hold any number of parts or rings. For polypolygons, polyadvpolygons and polypolylines, every run becomes an object of its own in memory, so one small row with a million one-vertex parts can cost far more memory than its stored bytes. Opening a layer should refuse such rows with a clear message that states the limit, and leave them in the file. Saving an object that has too many runs should be refused in the same way. Adv polygons keep their holes in a single array, so they should not be limited.

Today SeparatorFault walks the records of a multi-part row and rejects four things: a separator the kind does not store, a separator at the start, a separator at the end, and two separators in a row. It never counts runs. For kinds 8, 9 and 11 each run is later turned into its own object. A row of a triangle plus 2^20 one-vertex parts is valid by every current rule, but it allocates a million objects when the layer opens. The bytes in the file say nothing useful about the memory that follows.

I'll add a third field to RunRules, maxRuns. SeparatorFault will count runs starting at one, add one at each accepted separator, and fail when the count goes past maxRuns. Putting the cap in the rules, rather than branching on type inside the loop, keeps each call site's intent in one place. The polypolygon, polyadvpolygon and polypolyline cases get kMaxStoredPartObjects, which is 1 << 17 and sits next to kMaxSplineControlPoints. MAP_OBJECT_ADVPOLYGON gets INT_MAX, so it needs <climits>, and a comment should say why its holes are exempt. The message spells out 131072, so a static_assert will tie that text to the constant and stop the two drifting apart. The count only grows after the empty-run checks pass, so a row sitting exactly at the limit is still accepted.

The write side has to match, or the editor could save a row that the next opening refuses. CMapLayer::CheckStorableBoundary should compare the object's stored run count against the same constant and throw with the same wording. The header notes about stored geometry should describe the limit too. Tests should check two things. An adv polygon with a million holes must open, draw and hit-test with heap work in proportion to its row. A poly kind with the same row must be refused at opening and left untouched in the file.